The setup wizard is wired to the main window through a bundle of callbacks: showing a wizard window, the save command, and hiding the wait box. The wait-box callback is also passed down into the write job. Showing windows and hiding the wait box are one-way notices and should be signals any listener can connect to. Only the save command, which returns a result, should stay a function.

Today WireWizard builds a WizardHooks with three lambdas and hands it to WizardFlow. WizardFlow calls showChild in Show and saveCommand in Finish. It passes hideWaitBox on to WizardWriteJob, whose GiveUp shows WriteFailed and then calls it. Two of these are just notices with no reply. Routing them through std::function means only one listener, and it means the write job knows about a main-window box it has nothing to do with.

I'll give WizardFlow the WindowToShow and WriteGaveUp signals and keep saveCommand as a plain constructor argument, since Finish needs its bool. WizardWriteJob loses the callback and shows WriteFailed directly on Failed. It exposes its ItemJob so WizardFlow can forward Failed as WriteGaveUp. The job's own connection is made first, so the message should still come before the hide. The test rig connects to the signals instead of passing hooks. Tests should check that the shown-window order is unchanged and that a failed write still hides the wait box once.